Report windows such as the retail daily summary show their help tips through a separate path, using text hard-coded in each report's definition. That text drifts from the main help table in wording and spacing. Report windows should show their help box the same way every other screen does.

Right now each ReportDef carries its own helpBox caption and helpTips. RxsLsDetailDef fills them with "POS零售日统计" and the shared kDrillTips, which begin with a space and read "零售出库明细". ReportWindow::FormShow passes these to a separate HelpBoxHandler, and FormClose hides the box again through m_helpShown. So report windows bypass the help table that ordinary screens read through Tt_base_1's help hook. Tests also have to install the report handler on its own. I will not patch the strings in place. I will take out the per-report fields and the handler, and have ReportWindow override helpKey() to return m_def.screen. When the screen is empty, it falls back to Tt_base_1::helpKey().

With that, kDrillTips and the helpBox/helpTips assignments go. The purchase report definitions drop theirs too. I still need to check that the help table has entries for Tt_rxs_ls_detail and the other report screens. I also need to check that the base class hides the box on close, now that FormClose no longer does. A test should open Tt_rxs_ls_detail and expect box rzgrpbx20, caption "POS零售日统计", and both tips joined by a newline with no leading space. It should do the same for Tt_buy_hz.